The simulated-display builder reads the display-processor plug-in through its own private copy of the plug-in table: a hand-written struct with byte offsets checked against the ABI. It also keeps its own 64-byte display-information record and does its own struct_size checks before each call. This duplicates the real plug-in interface, so it can silently drift from it. Test fixtures have to write raw floats at byte offsets. The builder should use the project's real plug-in interface and display record directly. Behaviour with older, shorter plug-in tables must stay the same.

Today the builder header declares t_builder_dp_table as a partial mirror of the plug-in ABI. Its members are struct_size, reserved0, an identity array, probe, create_device, a factories array, shutdown, get_display_info and set_pose_source_device, pinned by KVB_CHECK_OFFSET at 48, 104 and 112 and by a size of 120. The loader hook casts kvb_plugin_iface to this mirror through a void pointer. sim_display_open_system_impl then gates each member by hand: struct_size >= 56 for create_device, >= 112 for get_display_info, >= 120 for set_pose_source_device. The builder source also keeps a local dp_display_info layout. Any change to kvb_plugin_iface would have to be copied into three places.

I want t_builder_active_dp_func and t_builder_active_dp_from_loader to hand out const kvb_plugin_iface pointers. The header then includes kvb_plugin.h in place of kvb_layout.h, and the mirror struct and its offset checks go away. The loader no longer needs its cast. In the builder, I route calls through the kvb_plugin_create_device and kvb_plugin_get_display_info helpers instead of repeating the size checks, and use kvb_plugin_display_info with its named fields. I could keep the mirror and assert that it matches the real table, but that still leaves two definitions to maintain. I still need to check that the helpers treat a short table the same way the hand checks did, including the set_pose_source_device call. Anything else that includes this header for kvb_layout.h macros needs a look.

The test's fake plug-in becomes a kvb_plugin_iface and fills named fields. It should be able to shrink struct_size, so the boundaries are pinned. At 119 the pose source is not set. At 111 there is no display geometry, so the defaults apply. At 55 no head is created and the result is a device-creation failure.